On the allocation donut cards, picking a month or a range from the history button only brings up a spinner that never goes away. Nothing is fetched, so the card can never show a past period. Choosing a month should show that month's accounts and holdings, and a range should show their averages. The title should read "History: <key>" once the result arrives, and choosing live should bring back current data. Without this, the history control on these cards is useless, even though it is offered there.

Today `showHistory` with a key only sets `loading_` and rebuilds, so `rebuild` parks the body on the spinner. `onHistoryLoaded` would fill `historyKey_`, `historyAccounts_` and `historyHoldings_`, and `onHistoryFailed` would clear `loading_`, but this card never starts a load, so they never run. Passing a nullopt key does clear the history key and results, but it leaves `loading_` set, so the spinner stays. The missing piece is the actual fetch: the months, the range averaging, and the error path.

I won't write a fetch into the card. I'll hand the whole history state to a `ChartHistoryLoader` built from the container, an allocation history variant, and a callback that rebuilds. `historyKey()` and `loading()` then forward to it, and `rebuild` reads `history_.positions()` in place of the two optionals. `setInputs` has to pass currency and rates to it with `setDisplay`, because range averages convert amounts into the display currency. I declare the loader as the last member so it is destroyed first and no late result reaches widgets that are already gone. One thing needs care in the averaging: an account that carries holdings in the same month must count only through those holdings, as the live view counts it. That calls for a variant hook that is off by default.

Tests should cover these cases. While loading, the spinner shows and the live title stays until the result comes. A month with no records gives an empty card with no title and no history button. New inputs keep the chosen history. A card built anew starts live. Range keys average the month on both cards, and choosing live restores the live legend.